Today `sync configure` re-runs the schema with whatever EPSG the settings hold, and says nothing when that differs from the EPSG the mirror's geometry already carries. It also cannot restore program tables that were removed by hand. The user should be warned plainly what an EPSG change means, because coordinates are not transformed. A large mirror should get enough time to relabel its shapes, and the QGIS layers should be made again afterwards.

Right now InitialiseEnvironment takes no arguments. It opens its own database from the connection state, begins a transaction with the default timeout, applies every schema script with GetEPSG(), and commits. So it runs outside the sync lock, and it cannot tell whether the EPSG moved. I'll make it take the caller's db::Database, so `sync configure` can run it under OpenLocked, and add a repair flag that lets the scripts rebuild the program's own tables. Before the transaction it reads the stored EPSG through a new per-backend statement. That statement is empty where the backend doesn't carry a change through, and in that case there is no warning. It returns Result<bool> saying whether the EPSG changed.

When the EPSG changed, I log what happens: no transform, existing shapes are relabelled, and the views are made again. I also raise the budget to at least 300 seconds. A new ConfigureDatabase wraps all of this and refreshes the QGIS layers when the flag is true. The other callers of InitialiseEnvironment still need a look. Tests should pin the warning, the returned flag, and that nothing changes when the EPSG is the same.